The test fixtures each create a scratch directory under the system temp folder. Several of them never delete it, and the ones that do clean up only in TearDown. Leftover directories pile up between runs. Every test directory should be removed automatically when the fixture or test ends, however the test finishes.

Right now ReportBaseTest::SetUp calls FreshTestDir("tarnel_rep_"), which wipes and recreates a directory named from the prefix, the pid and the test name. It returns a bare path in dir_. Nothing in this fixture removes that directory, so each run leaves one behind. Other fixtures repeat the same pattern, some with a manual remove_all in TearDown and some without. The cause is that the directory's lifetime isn't tied to anything. I'll have the owner clean up instead: dir_ becomes a tarnel::test::TTempDir member initialised with "tarnel_rep", from tests/support/temp_dir.h. Its destructor removes the directory after the test body and TearDown have run.

The fixture uses dir_ with the / operator when it creates the Russian.so symlink and the Russian folder. So the type has to support path joining the way fs::path does. It also needs .string(), and .Path() where a caller wants parent_path(). Otherwise the setup code can stay as it is. Since FreshTestDir is being retired in the shared header, every fixture that calls it has to move in the same step. A test should confirm that the directory exists during SetUp and is gone after the fixture is destroyed.